A heading table that fills past the 16-bit count limit currently goes wrong: the index and bound wrap around, and the table resize then fails in a confusing way. The table should instead report a plain Overflow that is clearly attributed, and stay intact, so that a batch run can flag that one record and keep going.

Right now AppendHeadingEntry increments the 16-bit `last` without any check. When the table is full, it grows `bound` by 5 through a cast to int16. Bound climbs in steps of 5, so once it reaches 32765 the next step casts 32770 into a negative value. The resize with that value, converted to size_t, asks for an enormous size and probably throws a length_error or bad_alloc. After that, `last` itself would overflow. The count is last + 1, so the largest last index that still fits is 32766. I'll give that value a name in the header.

The check has to run before `++last`, so that a failed append leaves `last`, `bound` and the table untouched. The error is platform::raise with kOverflow from "Matchel", rather than a silent clamp. I also clamp the growth to the limit, so the final step lands exactly on 32766 and never goes past it. A test should fill the table to 32766 and check that `bound` is also 32766. It should then confirm that one more append raises Overflow from Matchel and changes neither the state nor the size. The batch run's handling of such faults, which should list the record and carry on, probably needs its own test.